When the operation guide is open and I add, remove or select an object in the main window, the guide keeps showing the old state. It still has the previous star button checked. The third star button, the 'Delete' buttons and the link check box stay enabled or disabled as they were, so they disagree with what the main window now holds. The guide should follow the main window's objects, whether a change comes from a menu command or from the main window's own object radio buttons. Otherwise the guide offers choices that no longer match the measurement.

TProfile sets its star radio buttons, the 'Delete' buttons (through ShowDeleteButtons) and CheckBox1 from its own clicks. Nothing ties it to the main window's Add1, Remove1 and Object11/21/31 actions, or to RadioButton7/8/9. Those change w_.Run.ObjectCount and w_.Run.SelectedObject in TPlatform, and the guide never looks at them again. My fix is a single FollowMainWindow slot that reads both values and redraws the guide's controls. I connect it to the triggered signal of each action and to each main radio button's toggled signal, and only when the button is turned on. The comment should say the main window's handlers have to run first. That is probably true because they are connected earlier, but the connection order still needs a check.

Inside the slot I block signals on RadioButton1–3 while I check the right one. Otherwise RadioGroup1Click would fire and send a selection back to the main window. RadioButton3 is enabled when the count is at least two. CheckBox1 can only stay enabled while there are at least two objects. It turns on again only when Add1 brings the count to two, which I find out with sender(). The actions can be null, so I skip them when they are.

The test adds a star at kStarX/kStarY with Add1. Then I expect two objects, RadioButton2 checked, and RadioButton3, Button1 and CheckBox1 enabled. Selecting RadioButton7 should give object 1 in both windows. Removing with RadioButton8 active should leave one object, RadioButton1 checked, and Button1 and CheckBox1 disabled.